The chunked-stream fuzz target checks the table, unrolled, dispatcher and (on x86-64) SSE2/SSE4.1 block routines against a one-shot table run. It does not exercise the new SSSE3, AVX2 and AVX-512 vector validators. Those routines carry state across chunks and promise the exact rejected offset, just as the scalar ones do, so they need the same differential checking. The fuzzer should mix them into chunked streams wherever the processor can run them. It should also vary chunk alignment across the full width of the widest register, not only within 16 bytes.

Today the fuzzer splits the input stream into chunks. Each chunk goes into a fresh buffer at an address residue taken from bits of the control byte: `(ctl >> 3) & 15`, so 0 to 15. Each chunk runs through a routine picked from kRoutines, which is the runnable subset of kAllRoutines. `expected` then computes the record a one-shot table run implies, using the routine's kind: exact for scalar, unit-counted for block. The vector validators are meant to be exact like the scalar ones, so they drop into the existing model without a new kind. The test file already pulls them in through a shared table in vector_routines.h, and I can reuse that here instead of writing the entries out again.

The routine list has to include the three vector entries under `__x86_64__`, next to sse2 and sse4. Each carries its CPU requirement, so the existing runnable filter drops the ones the processor lacks. Linking is the catch. fuzz/run.sh compiles only _tav_utf8check.cpp, and the vector code now lives in utf8_avx2.cpp, utf8_avx512.cpp, utf8_block.cpp and utf8_ssse3.cpp. I could change the build script. Including those units directly here matches what the other unit already does, keeps them instrumented like the target, and leaves the script alone. I'll note in a comment that utf8check_build.py is where the list lives.

Alignment is the real edge. AVX-512 loads 64 bytes, and its tail uses a masked load. Residues only up to 15 would never put a chunk near a 64-byte boundary in the interesting ways. So I widen the residue to mod 64, using `(ctl >> 2) & 63`. That bit range overlaps the bits used by `ctl % kCount`, which is fine for fuzzing. Piece also needs an alignment argument of 64 so the buffer's base is 64-aligned and the residue means what it says.

The model's `expected` only understands residues mod 16. For the block routines the unit-counted offset probably depends on alignment within 16 bytes, so I pass `c.residue & 15u`. For the exact kinds the residue shouldn't matter at all. I should still check that `expected` ignores the residue for exact kinds and that masking keeps the block semantics unchanged.

What the run should pin down: with vector routines mixed into a stream, every chunk record matches the table model in decision, state and exact rejection offset. That has to hold across residues 0 to 63, across chunk boundaries that split multibyte characters, and when a vector chunk follows a block or scalar one. The implementation number must also be kept. Existing checks such as "impl changed" continue to cover that.